When the editor window is hidden, its model lets go of the preview and the other render caches, but it keeps the full-resolution capture decoded in memory. With several closed editors, or large captures like a 2880×1800 screenshot, this uncompressed memory sits there until the editor is shown again. While nobody sees the editor, an opaque capture should be held only in a lossless compressed form. It must come back pixel for pixel when the editor is shown again or when something asks for it. Reshowing must stay quick, and the main thread must not stall while it happens.

Today releaseCaches drops the preview, the last output, the pixelated copy and whatever the renderers cache. m_original stays: it is a const QImage set in the constructor, so the decoded capture lives as long as the model. Beyond the pixels, imageSize and the cache key come straight from m_original, and finalImage, pixelatedImage and the render lambda all read it directly. To let the pixels go, I first need m_original to be able to become null. That means storing the size and the cache key separately, and routing every reader through a lazy original() accessor that unpacks on demand.

I want packing to run off the main thread, so it goes on the estimate pool at lowered priority, with its own cancel flag. When the worker finishes, it must drop its own copy of the image before it posts back. Otherwise the pixel buffer would outlive the main thread's reference, and its memory would be freed only after this task. Back on the main thread I only swap in the bytes if the pack was not cancelled and m_original is still held. Then I ask the platform to return free memory soon. ensurePreview cancels a pack under way, because the editor is visible again. Pack is skipped when the renderers provide no pack or unpack function, which also lets the benchmark compare with and without packing. Whether a capture with transparency is refused falls to the renderers' pack returning nullopt. I should check that it does.

Unpacking on reshow must not block the main thread. I could unpack in ensurePreview, but that stalls the first frame. Instead, startRender passes the packed bytes to the render worker when m_original is null. The worker unpacks, renders, and hands the unpacked image back. The main thread then adopts it if the model has not been released again in the meantime. original() still unpacks synchronously as a fallback for callers like finalImage. adoptUnpacked is const because original() is const, so m_original and m_packed become mutable. adoptUnpacked ignores a null image and one that arrives after m_original is already held again.

There is a second issue: a render that finishes after releaseCaches would repopulate the preview and waste the release. So I add m_released, set by releaseCaches and cleared by ensurePreview. While it is set, rerender does not start a render, renderEnded does not restart a superseded render, and publishRender drops the result. releaseCaches also cancels any estimate in flight, since its result is only wanted while the editor is seen.

There are edge cases to handle. An unpack failure in the worker yields a null source, so the render skips its work rather than annotating a null image. The destructor must cancel the pack task too. An edit made while hidden calls rerender, which now starts no render, and ensurePreview picks it up later. The canvas painting while the capture is packed must not call original(); it should paint blank until the render has unpacked. I need to check that part of the canvas code.

The test should build an opaque RGB32 capture over a buffer with a cleanup callback. That lets it assert that the pixel memory is actually freed after releaseCaches. The capture should then be reported as packed, with imageSize and originalKey unchanged and the preview null. Painting a canvas must leave it packed. After ensurePreview the preview returns, the capture is unpacked, original() equals a copy of the input, and the undo history survives. A reshow benchmark with packing on and off measures the cost.